Report queries read their rows through a separate helper instead of the database wrapper's own raw query. That leaves two ways to turn a statement into rows. All readers should share one path, so that any row-building improvement, such as sharing repeated text values, reaches every query.

Today linesInRange builds its SELECT with either an INNER JOIN or a CROSS JOIN, depending on fewLines. It then hands the SQL and the arguments (account, days.from, days.until) to report_rows::read, which is a second route for reading rows. The same helper is used by the GSTR-1 query, the movement ledger, the sales register and the pick-list lookups. I am teaching the sqlite wrapper's row reading to keep each column's last text, so that equal texts in following rows share one string. A column stops being remembered after kMissesBeforeGivingUp misses. Once rawQuery does that, the separate helper adds nothing, and every caller should call db.rawQuery directly.

In this file the change is only the call and dropping the queries_rows.h include. The query text and the bound arguments stay the same. When no caller is left, the helper header can probably be deleted, but that needs checking. A test should pin down several things. linesInRange must return the same columns, values and order for both join forms. NULL values must stay NULL rather than becoming empty text. A column whose values keep changing must still read correctly after the wrapper stops remembering it.